Several shell dialogs keep QLabel member pointers for labels that are set once in the constructor and never touched again. Examples are the prefix and suffix labels in TFProfinetFileName, and the tool code and description labels in TFMosaicoreFirmWare. These members clutter the class headers and suggest state that does not exist. The unused members should go, with no change to layout or behaviour.

In the TFProfinetFileName constructor, prefixLabel_ and suffixLabel_ are created through addLabel, given the prefix_ and suffix_ text, and then never read again. As far as I can tell, no language update reaches them. The object is parented to the dialog, so Qt owns it and the member pointer adds nothing. I can chain setText onto the addLabel result and drop both fields from the header. I keep fixedHeader_, userHeader_ and suffixHeader_ as members, because they probably get retranslated elsewhere. That still needs a check before I touch them.

TFMosaicoreFirmWare has the same pattern with toolCode_ and description_, so I turn those into locals and tidy the include order while I am there. Before removing the fields I should grep for any remaining uses, including in tests. Tests that look labels up by object name, such as L_Prefix, L_Suffix, L_ToolCode and L_Description, must still find them with the same text and geometry.